The ProgramOptions tests still pull in the status host and the POSIX file system, and their shared fixture builds a file system and run flags that option parsing does not need. Strip these unused dependencies so the tests build against only what they exercise.

The test file includes engine/StatusHost.h and platform/PosixFileSystem.h. The Owners fixture holds a PosixFileSystem and a RunFlags next to the clock, reporter, settings, log, rules and the ProgramOptions under test. Those two members probably made sense when ProgramOptions was built from them. If ProgramOptions no longer takes them, they are dead weight. The test then links engine and platform code for no reason and hints at coupling that is no longer there. I drop both members and both includes. I keep FileSystemQueries.h, ScopedLocale, TestSupport and FileUtilities, since the tests may still use them.

One risk is that the construction of options in Owners, or a single test, still passes fileSystem or flags, or uses something that came in only through StatusHost.h. I need to check the fixture's constructor and every test body for those uses. Any leftover reference will show up as a build error. No test behaviour should change; the same parsing cases should pass as they do now.